A tiny malformed PNG with a chunk that claims to be huge (up to 4 GB) makes the image loader allocate and clear that much memory before it gives up. Such a file has no pixels to offer. Loading it should fail at once with an error text and no image, without the large allocation.

Right now CImageCodec::Impl::Decode hands the content to the decoder through a QBuffer as it is. Any check on chunk lengths is left to libpng, which trusts the length field of an ancillary chunk such as sPLT and allocates and clears that much memory before it finds the data missing. I want a cheap walk over the chunks before the first IDAT: check the signature, read each big-endian length, and refuse the file if a chunk plus its 12 bytes of framing runs past the end. I write the comparison as length > size - at - 12, after first checking at + 12 > size, so the sum cannot overflow. The walk stops at IDAT so the pixel data itself is never scanned, and a file without the PNG signature passes through unchanged. Decode then sets lastError and returns false.

The test belongs in FailuresReturnZeroAndLeaveATextAndNoImage. I build a 41-byte palette PNG whose second chunk, sPLT, declares a length of about 2 GB. The test pins down that loading it returns zero, leaves an error text, and gives no image, the same as the other failure cases.